The elementary-stream parser tests (AVC, VC-1, MPEG-2) each repeat the same setup to parse a byte stream into access units: write a temp file, open the parser, drain the units. This should live in one shared place so new parser tests don't copy it again.

Today the `Units` helper in the AVC parser test creates a `TempDir`, writes the stream as "u.264", and checks `Open` with `EXPECT_TRUE`. It then loops on `GetNextAccessUnit` until it returns null and returns the unique_ptrs. The VC-1 and MPEG-2 tests do the same, differing only in parser type, file name and what each unit is mapped to. I want a single templated helper, parameterised on the parser type, taking the bytes, a file name and a per-unit mapping callable. AVC passes an identity lambda that returns the unit itself; the others build their `Unit` arrays. A callable is better than returning raw units everywhere, because VC-1 and MPEG-2 only want summaries.

Ownership is a detail to watch. The AVC mapping receives the unique_ptr by value and returns it, so the helper must move each unit into the callable. The `Open` check must remain a non-fatal expectation, so a failed open still yields an empty result rather than aborting the test. The AVC file probably still uses `TempDir` elsewhere, so that include stays. The existing tests pin the behaviour, and their expectations should pass unchanged.